After a screen effect or redraw, the shown message windows are not drawn again. The area under the auto-mode icon is also never restored when the icon should be erased. Text windows vanish or the icon leaves stale pixels. Both hooks should do their real work so the screen stays correct.

Three hooks in this file are empty bodies today, CaptureThumbnail among them. RedrawShownMessageWindows does nothing and EraseAutoModeIcon does nothing. Around them, ShowEffectFinalPicture copies g_workSurface1 to g_screenSurface and PresentScreen blits the screen surface to the main window. Any caller that relies on the two hooks gets no message windows drawn back over the scene and no icon area put back. The drawing belongs to the overlay code, which probably now lives behind the screen_redraw header in script/ops, and may reach the message window through the overlay registry. So I make each hook forward to it: DrawShownMessageWindows and RestoreAutoModeIconArea. I do not duplicate message-window logic here.

I should check that those two functions cope with unregistered overlays. The registry defaults every entry to nullptr, and calling a hook before the message windows exist must be a no-op. A test should register a fake redraw and icon-area overlay and check that each hook reaches them. It should also check that with nothing registered the hooks do nothing.